On the bench, a receiver without speed that scatters 20–50 m at stops in the "jam" ride gets some stand fixes taken as a drive-off after a crawl. The stop is then priced as hundreds of metres of driving. Such rides should be priced by the distance actually driven.

Today the jump filter in admit takes the held fixes as a drive-off whenever drives_off sees the last fix taken, the held chain and the new fix going on at one velocity. When the car stood and the fix is within the stand's scatter, it waits for one more held fix. In the jam at 173, the car stops from a crawl, so the positions still read the crawl and not a stand, and that guard does not apply. Two scatter fixes about 20 m apart, one a second, line up and are taken. The speed read from them then lets the rest of the scatter in as driving. What is missing is a bound on how far the first held fix may lie from the last one taken. A car seen at judge_kmh can only have started off a second before the positions showed it.

I will add a late_start check. It uses implied_kmh from last to the first held fix and requires it to stay within speed_factor times judge_kmh plus two speed margins. With no judge it always passes. It gates the drive-off. I also need to update the header's state table and comments. A real pull-away must still pass, so the light-stop case in the test without RMC speed should accelerate gradually from the stand. The existing scatter-drive-off test needs smaller steps so its first held fix stays in reach. A new filter test should show a crawl, then two 25 m lined-up fixes held, then a return that drops them. The jam bench rows for seeds 173 and 185 should pin the share.